When a scanned folder contains subfolders whose names match, the progress bar's range counts those folders as if they were images. Progress should reflect only the image files actually being loaded, and the bar should still end up full once the scan finishes.

ScanFolder gets its entries from ListJpegEntries, which also lists matching folders, and sets ProgressBar1's range to the full entry count. Folders need no image work, so counting them makes the bar's steps and its end point misleading. I will count only the entries whose Path is not a directory, using count_if with QFileInfo::isDir, and use that as the maximum. I keep the single listing rather than asking ListJpegEntries for files only, because Next and Prior still need the folders in the same order. I still need to check how the loop further down advances the value for a folder entry. The intent is that it either does not move the bar or lands past the end, where QProgressBar ignores an out-of-range value and leaves the bar full.

Edge cases: a folder holding only matching subfolders gives a range of 0 to 0. Qt probably draws that as a busy indicator instead of an empty bar, so that needs a look. An entry whose name is not valid UTF-8 probably still resolves through QFileInfo, but that is worth confirming. The file needs <algorithm> and QFileInfo included if they are not already. A test should scan a folder with mixed files and subfolders and check that the maximum equals the number of files and that the bar is full at the end.